Progress reporting for duplicate-finder work lives in a progress struct private to the dupfinder code. Its byte counters are named bytes_done and bytes_total. Other long-running jobs in the kit, such as link replacement and its byte comparison, also need to report progress and react to Cancel. Today they borrow the dupfinder-specific type. We want one shared job-progress object at the platform level, with neutral counter names, so every tool reports progress, and is cancelled, the same way. This small benchmark/driver program must keep printing the same figures once that shared type is used.

This driver runs a scan and a duplicate pass. With delete_check set, it also plans a delete and checks the kept copies. It holds two kit::dup::Progress objects, one for the pass and one for the check. After the pass, and again after the check, it prints the MiB read from that object's bytes_done counter. The progress type is being moved out of dupfinder into a shared kit::JobProgress in the platform headers. Its byte counters become done and total, and folders, files and Cancelled still sit on it. So every holder and reader of the old type has to move with it.

Here that means declaring both progress objects as kit::JobProgress and reading progress.done and check_progress.done where bytes_done was read. The arithmetic is left alone: divide by 1 << 20 for the first line and by kMiB for the check line. I am renaming the existing fields rather than keeping bytes_done as an alias. An alias would leave two names for one counter and defeat the point of a neutral shared type. The interfaces this program calls, such as ScanPath, DuplicatePass and CheckKeptCopies, probably all take the new type now. So a missed spot should fail to compile rather than misbehave. CheckKeptCopies and DuplicatePass still need a look to confirm their signatures match.

Nothing behavioural changes, so testing is about equivalence. The printed "read" and "the check read" figures should match what they were before for the same tree. Existing unit tests, such as the ContentReader test, already check that done equals the bytes read.